Several views each hand-roll the same "refresh once per event-loop turn" logic. Each keeps its own pending flag and queues a call to itself, and each connects to a list of model signals one by one. The copies are drifting apart: some queue with QTimer and some with invokeMethod. The views should share one coalescing behaviour and one way of wiring many signals, with no change to when refreshes happen.

In BannerSlot, scheduleRefresh checks refreshPending_, sets it, and queues refresh with a Qt::QueuedConnection invokeMethod. refresh then clears the flag. Two signals, statusChanged and dismissedBannersChanged, are each connected separately to scheduleRefresh. TrayPopover, BackupsView, RootView, MainShell and the status signal in AppModelView repeat this pattern. Some of them use QTimer::singleShot(0) instead. A shared helper that owns the pending state and the queueing, plus a helper that connects a list of signals to one slot, removes all the copies. BannerSlot then holds a refreshTurn_ member and calls schedule() on it. scheduleRefresh and the pending flag leave this file, and refresh no longer resets anything.

The header has to drop scheduleRefresh and refreshPending_ and declare refreshTurn_ bound to refresh. That binding probably needs setting up in the constructor's initializer list, which I still need to check. The queued call must stay tied to this object so it never fires after the slot is destroyed. A test should emit both signals back to back and check that refresh runs exactly once, and only after the emitting handler has returned.